The splash window's picture is stored as a JPEG, so showing it at start-up depends on an image decoder being available and adds decoding work before anything appears. It should instead be raw pixels loaded directly, and it must look exactly the same: 529 by 432 pixels, unscaled, anchored top-left. The bordered, captioned frames on the character and add-node windows ("Description", "Encounter Type", "Situation") should also be drawn by the program's own frame control rather than a stock group box. The layout tests need to expect both changes so that neither one can regress.

Right now the layout tests build each window from its table and check every control's class, container, geometry, tab order and caption. The three captioned frames, frmType and fmeType on frmWho and fmeSituation on frmAddnode, are expected to be QGroupBox. takesFocus treats QLabel and QGroupBox as the two classes that get no place in the focus order. splashPicture opens ":/images/splash.jpg" with a QImageReader, expects the "jpeg" format at 529 by 432 in RGB32, and then checks that the splash window's picSplash label holds a pixmap of that size, unscaled and aligned top-left.

The splash change comes from start-up. A JPEG has to go through an image format plugin and a real decoder before the first window can show. A binary PPM (P6, 8 bits per channel) is just a short header followed by RGB bytes, so the form code can read it straight from the resource without any image reader. The art tool already gets a matching change so that it writes the splash as PPM, and also at twice the size for high-density screens. I'm keeping the same pixel size and RGB32 format so that nothing on screen moves.

In the test, the resource becomes ":/images/splash.ppm" and the expected format becomes "ppm". The size and image-format checks stay as they are. Size alone isn't enough, though. A hand-written reader can get the header parse wrong, swap channels or be off by one row and still produce a 529 by 432 pixmap. So I add a comparison between the label's pixmap, turned back into an image and converted to Format_RGB32, and reader.read(). Qt's own PPM support then acts as an independent oracle. The conversion matters because a pixmap's image may come back in a different but equivalent format, and QImage equality compares formats as well as pixels. A few header details are probably worth checking in the reader itself: comment lines, the whitespace after the maximum value, and a maximum other than 255. The test only exercises the committed file.

For the frames, the form code is moving off QGroupBox to a FrameBox class of its own; it no longer includes QGroupBox and now includes framebox.h. The likely reason is to control how the border and caption are drawn and how the frame is presented to accessibility tools, which are hard to shape on a stock group box. I could keep QGroupBox and restyle it, but that would depend on the style. The form code already supports its own controls, as its list box shows, so a dedicated frame fits better.

Tests that key on class names have to follow. All three frame rows now expect "FrameBox", and takesFocus compares against "FrameBox" in place of "QGroupBox". That keeps the tab-order checks correct, because a frame must still hold no focus stop while its radio buttons and line edit keep theirs. The container column for children like Option1 and txtName doesn't change, so findChild and parent lookups should still resolve once the frame's object name is set the same way as before. The rows' geometry and captions stay the same, so the layout checks continue to pin the frames down.

A few other places still need a look. The resource file has to ship splash.ppm in place of splash.jpg. Anything else in the project that finds frames by QGroupBox, such as behaviour code or accessibility helpers, needs to match. If the high-density splash is loaded, the device pixel ratio has to keep the logical pixmap size at 529 by 432.